A wrong Keep in the [Backup] section of Ventrel.ini (zero, negative, or not a number) is quietly taken as something else; a value below one becomes one, so all daily backups but one can be deleted without warning. A wrong value should never cause more deletions: the default should be used, and the Service menu should show how daily backups stand and name the bad setting.

Today the settings reader clamps a Keep below one up to one and treats text as the default of 14. Clamping is the dangerous half: a typo such as Keep=0 turns into "keep one" and the cleanup removes nearly every backup. I want every invalid Keep, whether zero, negative or text, to fall back to 14, with the raw value kept so it can be reported. Keep=1 stays valid and means one. The user also has no way to see the daily backup state in the main window, so the Service menu gets, after a separator, an item whose caption shows the count in use and flags the bad value, for example "(последних: 14; Keep=0 неверно)".

In this GUI test I write a Backup section with Keep=0 before start and expect the Service menu to list Backup, Restore, Check, a separator with empty name and text, then mmDailyBackup with that caption. Triggering the item should show one message that repeats Keep=0 and names the newest copy, which here is probably base-2024-03-31.fbk from the test's backup folder. The settings-level cases belong in the daily backup test.